The project uses two different names for the number of measurement channels. Charts and trend storage use the chart-specific one, while other parts of the code refer to the same count under a general channel-count name. Everything should use one shared name, so a change to the count applies everywhere and no one wonders whether the two can differ.

TrendStore rejects channels outside 1..kChartChannels in add(). It also indexes its flat series_ array as chart times kChartChannels plus channel minus one, and the array is sized kTrendCharts times kChartChannels. The chart page's arrays, ChartSettings' colour and shown arrays, the default colour table, the graph section's load and save loops, and the benchmark all size or loop by the same constant. The number is really the device's channel count, not a chart property. The general kChannelCount is probably already used elsewhere, and the ADC code likewise moves to kAdcStepCount.

I'd rather rename every use than keep kChartChannels as an alias. An alias would keep the doubt about whether the two counts can ever differ. I'll switch the bounds check and both series() overloads together so that indexing and sizing stay consistent. I'll also fix the header comment to say kNoValue. Behaviour doesn't change. I still need to check that kChannelCount has the same value, since the default colour table lists 16 entries. The existing tests and the benchmark that loop through all channels should still pass. A check that channel kChannelCount + 1 is dropped would pin down the bound.